The toolkit's widget, form, timer and graphics classes currently sit in the global namespace, and their headers are included by bare paths such as "dialogs/CompanionWindow.h". The game's own windows, like the statistics window, the keys window and the main form, and the gallery sections, declare classes such as CellControl or Timer at global scope too. Any application code that happens to use the same short names will collide with the library. The library types should live in their own tessarin namespace, under tessarin-prefixed include paths. The game and gallery code should keep compiling and behaving exactly as it does now.

FormStats derives from CompanionWindow and refers to Form, GUIElement, CellControl, PanelChildren, ButtonCustom and Timer as plain global names. It includes "dialogs/CompanionWindow.h" directly and forward-declares four of those classes at file scope. Once the toolkit moves into namespace tessarin, those forward declarations become wrong. They would declare fresh global classes unrelated to the real ones, and the unique_ptr members would then hold incomplete types that never get defined. So the cause is not in FormStats itself. The header simply mirrors where the library used to put its names.

I prefer writing the tessarin:: prefix at every use over a using-directive in the header. A using namespace tessarin in a header would leak into every file that includes it and bring back the same collision risk the move is meant to remove. I also keep FormStats itself at global scope. It is game code, not toolkit code, and so are GameStatsProvider, ScoreKind and the game/ includes, which stay unqualified. The forward declarations go inside a namespace tessarin block. The include becomes "tessarin/dialogs/CompanionWindow.h" and is placed after the game/ includes to keep them sorted. The longer qualified signatures for the constructor and AddCell need rewrapping to stay within the line length.

The same treatment applies to the sibling headers. FormKeys also needs Color qualified. In FormMain, FormAbout, LoopWakeUp, MyImage and Timer move into the tessarin forward-declaration block, while FormKeys, FormStats, HintSearch and SoundPlayer stay global. The gallery ScoreSection and DialogSection need ScoreTable and OwnedXImage qualified as well. XImage is an X11 type and stays unqualified. The matching .cpp files still need checking: their out-of-line definitions and local uses of these types must be qualified too, or given a using-declaration inside a function body. The tests that reach GetMovesCell, GetTimeCell and GetRefreshTimer will see the new return types and may need the same prefix.

No behaviour should change. The main risk is an override that silently stops overriding, which the override keyword on CommandClicked, LoadControls and DestroyWindow will catch at compile time. For tests, I want the existing statistics-window tests to pass unchanged apart from qualification. They should confirm that ShowGameFigures fills the moves and time cells, that the refresh timer exists, and that Current() tracks the single live window.